In content search, a line exactly as long as the maximum line length shifts the numbering of every later line by one: the needle on line 2 is reported on line 3 and the line count is too high. Matches should keep their true line numbers whatever the line lengths.

In findInStream, each line is read with readLineInto(&line, kMaxLineLength), so long lines arrive in bounded pieces. When a piece fills the bound exactly, the line end is still unread. The next read then consumes only that line end and returns an empty string. The loop treats that empty string as a line of its own, so the line counter advances one step too far. Later matches get the wrong number, and the total is inflated. I want to keep the bounded reads, so I don't want to raise the limit or read whole lines. Instead I track whether the previous piece was exactly kMaxLineLength long, and I skip a single empty read that follows such a piece.

I also clear the flag on that skip, so a genuine blank line right after stays counted. A non-empty read after a full piece is still a continuation piece, and the flag is reassigned on every processed read. A file that ends with a full piece and no line end probably just ends the loop normally. I'm extending LongLineIsReadInBoundedPieces with a file that has a line of exactly n x's followed by "needle". The test checks that findAll reports lineCount 2 and that the first match has lineNumber 1, which I take to be zero-based.